When the program closes, it saves every grid's column layout to the INI file one value at a time. Each write replaces the whole file and waits for the disk, so closing costs one full file write for every order and width. The close is slow, and the disk is worn for no reason. I want a way to group many reads and writes of one INI file so that the file is read once and replaced once at the end. Write failures must still be reported as they are now, and other threads must keep seeing the old file until the group ends.

Today `load` reads the file from disk on every call, and `save` replaces the file on every call. The only calls it skips are for protected files, and it refuses when `unread` says the file could not be read whole. A `TIniFile` write is probably a load, an edit and a save under `iniLock`. So a loop like `SaveGridLayouts` or the column loop in `FormDestroy` rewrites the file once per key, and that rewriting is the cost.

I'll add a scoped object that holds a copy of one file's document for the current thread. `load` and `save` first ask whether the current thread is batching this file, comparing absolute paths. If it is, they read from the copy or change it and mark it changed. Otherwise they go to the file as before, so the file-reading body moves into a separate `loadFile`. I'm using a `thread_local` pointer and not a shared cache. A shared cache would expose uncommitted values to other threads, and it would mix their writes into a copy they never asked for. A cache inside `TIniFile` would not help either, because callers open several `TIniFile` objects on the same file.

There are some edge cases. The batch keeps the `unread` reason it got when it first loaded the file, so the final save still refuses to overwrite a file it could not read whole. `Commit` clears the thread's pointer before saving, so that save goes to the real file. It also writes nothing when nothing changed. A nested batch does nothing, and the outer one takes the writes. `Commit` passes the failure to `settle`, which probably throws as a normal write would. The destructor calls `Commit` and swallows any exception, because the file's own write-failure notice still reports the failure. Both close handlers get a batch. `FormDestroy` also compares each value with what is stored and skips unchanged ones, so a close that changes nothing writes nothing.

Tests should check several things. Many writes inside a batch replace the file once. Reads inside the batch see the pending writes. Another thread sees the old contents until commit. A batch with no changes leaves the file untouched. A file that could not be read whole is not replaced. `Commit` throws on failure, while the destructor stays quiet.